When the TimeWorks site of a company cannot be read, for example because of a wrong password, an error box appears. After that the import tab stays quietly empty, and the run, preview and task actions carry on with whatever site name was known before. The error also does not say which service or which client site failed. A failed read should end any action that depends on the site. The import tab should say that the read failed or was cancelled, and offer a way to try again. The error should name the server and the site number.

Today `LoadPerCompanySettings` does two jobs. It puts the stored settings into the frames, and, if the connection frame is valid, it reads the site through `GetTCImportOptionsContext`. If the read fails, it clears the import options, clears the status label, stops the logger's exception and shows the error, all inside its own catch. `siteName_` is only assigned on success, so a failed read leaves the previous site's name in place. `ReadSiteIfChanged` is the guard that actions call before they rely on the site. It calls `UnInitPerCompanySettings` and then `LoadPerCompanySettings`. Because the error is swallowed there, the action goes on after a failed read, working from a stale or unknown site. That is the real bug.

I want to separate the two jobs. `LoadCompanyFrames` takes the stored settings, and `ReadSite` does the read and raises when it fails. `LoadPerCompanySettings` keeps its current behaviour at company choice: it loads the frames, switches to the company tab if the connection is invalid, and otherwise calls `ReadSite`, catching and showing the error the way it does now. `ReadSiteIfChanged` calls `LoadCompanyFrames` and `ReadSite` directly, so the error ends the action. That is better than having `LoadPerCompanySettings` return a success flag. The callers already run inside a user-action wrapper that reports exceptions, so letting the error travel is the natural way to stop. I take the company from `VelData().GetClCo()` before uninitialising, since both calls need it.

On failure, `ReadSite` should leave a clearly unread state. It sets `siteName_` back to "???", clears the import options frame, and puts a sentence in the status label. Cancellation needs its own case. A small helper rethrows the exception pointer and checks for `EAbortSilent`. A cancelled read gets the text "Reading the TimeWorks site was cancelled." and the same exception is rethrown unchanged, so it stays silent. Any other failure gets "The TimeWorks site could not be read." and becomes an `EqzException`. Its first line names the server, from `ServerOfUrl` on the Api12 URL, and the client site number from the connection param. The original message from `CurrentExceptionMessage()` follows on the next lines.

For retrying, I add a "Read the site &again" button to the import tab's bar, next to the status label. It is hidden by default, shown after a failed read, and hidden again after a successful read and in `UnInitPerCompanySettings`. It calls `ReadSiteIfChanged` through `RunUserAction`, so it gets the usual busy handling and error reporting. The retry works because the failed read cleared the options frame, so `IsInitializedWithParams` is probably false and the early return does not fire. The header comment on `ReadSiteIfChanged` should say that it also reads again after a failed read, and that it raises. I also give the "Save password" checkbox an accelerator, "&password", for keyboard access next to the new "&again" button.

On the export side, the tasks extension keeps the last known database kind per company. It shows "kind unknown" when it has none and disables the export actions until a kind is known. It also logs a declined export instead of showing it as an error. I need to check that its `SetDatabaseType` is still reached only on a successful read.

The test should save wrong passwords for two companies and give one of them a kind remembered from an earlier read. It should check that choosing the company gives exactly one load error. For the company with no remembered kind, the export tab should say the kind is unknown and the export actions should be off. For the company with a remembered kind, that kind should be shown. Each site-dependent action should then end at the read error, with no question, no task created and nothing sent. The test should also check that the retry button is visible and that the status text matches.